The MySQL translation of to_char(value, format) reads the format wrong. It takes the format literal's body as typed, with its backslash escapes still in place. PostgreSQL's to_char sees the string the literal stands for. A format such as '"x\"\'Q' therefore yields the wrong DATE_FORMAT pattern.

Three outcomes are wanted. The format should be read as its value. A NUL inside the format should fail the translation, not silently cut the format short. A format literal typed with an unknown type name (foo 'YYYY') should be refused, not treated as a format.

Today kestrane_function_to_char_mysql_builder copies unquoted(format_literal->string) into a text and passes it to mysql_date_format_text. That is the body between the quotes with its escapes left alone. It then hands the converted output to mysql_literal_body, which re-escapes only where MySQL would end the literal early. The date-format parser therefore sees backslashes that are not part of the format. A double-quoted part that ends in an escaped quote is misread. mysql_literal_body now takes a value and writes a backslash as \\, a quote as '' and NUL as \0. So the right thing is to undo the escapes first with kestrane::literal_value, parse that string, and let mysql_literal_body write the result back as a literal body. Undoing the escapes myself here is the wrong choice, because the reading of input literals should live in one place.

The value lives in a std::string, but mysql_date_format_text takes a const char*, so it stops at the first NUL. A format like 'YY\0YY' would come out as '%y' and look complete. Since no element holds a NUL, I mark the call failed with detailed::to_char_format whenever the pattern contains one. The partial text is still returned. A const_generic that carries a type_name names no known type, so it is not a plain string at all. I refuse it before rendering anything, as the default const builder does.

Tests should pin three cases. '"x\"\'Q' should produce 'x''' with -3/-39. 'YY\0YY' should produce '%y' with -3/-39. foo 'YYYY' should produce no text with -3 and no detail code. The existing 'YYYY' and 'Q' cases should stay unchanged.